The `crowns` condition in the EgdbNumbering test `SevenPieceTablesLeadOnlyToTablesBuiltBefore` is wrapped in a way that doesn't match how the formatter lays out the code. I want it laid out the way the formatter produces, so reformatting runs make no stray changes and reviews stay readable.

Inside the move loop of `SevenPieceTablesLeadOnlyToTablesBuiltBefore`, `crowns` is true when the mover is not a king (`(kings & from) == 0`) and `move.To()` falls in the promotion row. That row is P29–P32 when `turn == 0` and P01–P04 otherwise. Today the expression is split after the second `&&`, and the second bound hangs on an aligned continuation line. That layout probably isn't what the project's clang-format settings produce. The fix is to break right after the `=` and put the whole condition on one indented line, which seems to fit the column limit.

I'm not changing the logic, and I'm not pulling the promotion check into a helper. That would be cleaner but goes beyond a layout fix. Every operand, the `>=`/`<=` bounds and the ternaries stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass unchanged.